The session-events test is harder to follow than it needs to be. Its events test depends on small private helpers and a lambda, each used exactly once: one builds the session and records its state changes, one runs xset against the test display, and one sends a LockedHint property change. A reader has to jump around the class to see what a single row does. I want each step of that test readable where it runs, the per-test reset to hold only what still matters, and the screen-saver steps named after the xset action they perform. The checked behaviour must not change.

Today the events test calls makeSession(), which opens a new connection with connectNew(), keeps its name in m_appConnection, builds a LinuxSystemSession on that connection and the virtual display, sets the sleep release delay to 100, clears m_seen and connects systemStateChanged so each state goes into m_seen as its number plus "L" when the session is locked. The "hint-" steps go through a local lambda that sends PropertiesChanged with LockedHint on kOurSession. The "saver" steps call xset(), which runs "xset -display <display> s <arg>" and checks the exit code within 5000 ms. Each of these has exactly one caller, in events(), so the indirection adds length without adding reuse.

I plan to fold all three into the places where they run. The session setup goes in just after the XDG_SESSION_ID choice and before the no-session check, so the order stays the same: the environment is set before the session exists, and the subscribe-failure log is counted after it. The LockedHint value becomes a local QVariant picked by the same three-way choice (true for hint-on, false for hint-off, the string "yes" otherwise), then sent through send() with the same arguments. I could keep the helpers and only tidy them, but nothing else in the class calls them, and the related test files are getting the same treatment, so inlining keeps them consistent.

For the screen saver, the step names currently are saver-on and saver-off, and the call to the helper maps them to "activate" and "reset". If I rename the steps to saver-activate and saver-reset, the xset argument is just the text after the "saver-" prefix, step.mid(6), and the mapping goes away. The matching data row, "display on clears a lock", has to use the new names, and its expected "1L 5L 6" stays as it is. Any row using the old names would no longer match what mid(6) is meant to produce, so I need to check that no other row still says saver-on or saver-off. A short comment at the call says what the two forms mean, since the step text now becomes the xset argument directly.

init() currently resets m_logind.failByPid to false and unsets XDG_SESSION_ID. I intend to keep only the unset. That is only right if no test sets failByPid any more, or if whatever sets it also restores it; I still need to search the class for assignments to it before dropping the reset, because if a test does set it, a later test would silently run against a failing logind fake.

The QProcess now lives inside the saver branch and is destroyed at the end of the step, after waitForFinished, so there is no lingering process. The QVERIFY on the exit code stays inside the loop, which in a void test function returns on failure as before. After the xset call the test still waits up to 5000 ms for m_seen to grow by one entry, so the timing check for each display event is unchanged.

No new test is needed; the point is that the existing rows pass with identical expected strings. What I want to confirm by running the suite is that every events row, including the by-env, no-session and hint rows and the display row with the renamed steps, produces the same m_seen sequence and theme counts as now, and that nothing relied on the removed failByPid reset.